Text drawn at hostile sizes, such as a layout that asks for a font more than a billion pixels tall or wide, makes every frame slow. Measuring a line rasterises every glyph in it. Drawing rasterises glyphs that land far outside the screen. At the largest cell, a frame's glyphs overflow the per-font cache, so each frame rasterises them all again. Cells should be no larger than the 640×480 screen can show. Only glyphs that can reach the screen should be rasterised. A second frame of the same text should rasterise nothing new. Measured widths must not change.

Today a requested size is cut to a 1024-pixel cell. A width request is cut the same way, and the horizontal char size is then clamped to 64 * kMaxCellPx * 4 in 26.6 units. So a hostile font still gives glyphs far bigger than the screen. Measuring goes through GlyphFor for every character, in DrawText's advance loop and in MeasureRun. DrawRun also calls GlyphFor for every character whether or not it lands near the clip. The per-font cache is 4 MiB and is emptied when full. At these sizes a single screen's worth of glyphs overflows it, so the next frame rasterises everything again.

My plan has three parts. First, I cut the cell to what the screen can show: height to 480 and width to 640, with the width char size clamped to 64 * 640. A cell bigger than the screen shows nothing more of any glyph. Second, I add an AdvanceFor path. It loads the outline with the same FT_LOAD_TARGET_MONO hinting as Render, so the rounding matches. It keeps Render's fallbacks: U+FFFD falls back to the white square, and a missing face or the box glyph gives a box advance of max(1, em/2). It also has to account for synthetic bold, which widens the glyph. The result is cached in its own map, capped at 1 << 16 entries so hostile text cannot grow it without bound. Third, DrawRun only rasterises a glyph whose origin is within a reach of the clip. I take the reach as 2 * (height + em) + 8 so that rotation, slant and bold stay inside it. Farther glyphs only advance the pen.

Growing the cache alone would not help, because rasterising off-screen glyphs is still wasted work. Instead, eviction should skip emptying the cache while it holds fewer glyphs than a frame draws; I'll use 64. That way one screen's worth of huge glyphs survives to the next frame. I'll keep a rendered counter so tests can observe rasterisation. Fonts of the same description probably share one instance, so the count is shared too.

The tests should pin down the following. The height stays ≤ 480, and a huge-width ideograph stays within 640 plus a little. AdvanceFor equals GlyphFor's advance across weights 400 and 700, sizes from 1 to 480, italic, and missing or replacement code points. Drawing a long huge line twice at x = -300 rasterises a few glyphs on the first frame and none on the second. Text placed at 1 << 30 rasterises nothing.